Image reads are being reorganised so that every positioned read goes through the image window; there will be no separate path that reads the stream directly. The seek-after-end test should keep building and prove the same behaviour on that single path.

This test opens a scratch image with fopen and then calls EndPos and ReadAt on the bare stream. It checks that a read at 30 for 20 bytes runs into the end and returns 6, that the signature still reads as "VS1680" afterwards, and that a read at 7 returns "and". Until now that exercised the direct-stream path. The read code is moving into its own source and header, and the searches' own step for the no-window case is going away. So reads are probably meant to always go through the window, and a test that never opens it no longer covers a real path.

I will switch the include to the new read header. I will call OpenImageWindow right after the stream opens, and CloseImageWindow before fclose so the window does not keep a closed FILE*. The expectations stay as they are. The point is now that an end-of-file hit inside the window does not stop later reads at earlier positions.

SeekTo, TellPos and EndPos are leaving the read source. I still need to confirm that EndPos is reachable from the new header, directly or through what it includes.